If the logger stops answering during an SDI-12 address scan, the main window's first status panel can still show the connection text while the "logger lost" message is on screen, and possibly after the scan ends. The panel should claim a connection only while the line is open and the logger still answers, whatever way the scan ends.

ShowStatusText turns "DEVICE" into ConnectionText whenever LineOpen() is true. That does not cover a logger that has gone quiet while the line stays open. I am adding the condition !GlobalConnection->LoggerLost() so that case yields an empty panel. The scan form's lost-logger branch closes the connection and refreshes "DEVICE" before showing the error. Checking LoggerLost as well costs little and also holds when the line is not yet closed. In ScanForDevices, ForgetConnectionClaim runs only in the branch that closes GlobalConnection after an error. Nothing-found, user-closed and lost-logger endings all leave the claim in place.

Rather than add the call to each branch, I will run it once after the branches, guarded by !LineOpen(), right before WriteSettings. Any scan that finishes with the line closed then drops the claim. The test should run this for BM and KRV loggers. It should make the logger deaf mid-scan and expect message 7320. Panel 0 must not start with text 91 or 92. Panel 1's 7340 line must fit its panel in every language.